The menu tests keep their own copies of the background, button face and pressed face colours, and their own helper for finding the last painted pixel of a row. If the game's palette changes, these copies drift from it, and the tests end up checking the wrong thing or failing for no real reason. The suite is also split into many small cases that repeat the same setup. The menu tests should take their colours and pixel helpers from the shared test code, be grouped into fewer and denser cases, and lose none of the behaviour they check today.

Right now the menu test file defines BACKGROUND, FACE and PRESSED as literal Rgb triples and has its own painted_right_edge, which scans a row from the right for the first pixel that is not BACKGROUND. The board tests already compare against the game's named colours, such as BACKGROUND_COLOUR and INK_COLOUR, through their `is` check. So this file is the odd one out: if a face colour is retuned, its tests break or, worse, keep passing against a stale value. I want it to compare against rgb_of(FACE_COLOUR), rgb_of(PRESSED_FACE_COLOUR) and rgb_of(BACKGROUND_COLOUR), and to use the shared right_edge_over(screen, y, background) in place of the local scan. I still need to confirm that both helpers exist in the shared test utilities with those signatures.

The three chooser tests fit naturally into one sequence on a single fixture. In the first visit, a press on Magyar followed by a release outside every button and then a release on English returns 2 and leaves the Magyar face plain. The second visit starts from lang 1, presses Magyar and releases on English. It still returns 2, and the Magyar face stays pressed. I also want to add the converse check: the English face stays plain, because the release itself is not drawn. The third visit follows straight on. A bare release on English returns 2, and the Magyar face must be plain again, which shows that each visit drops the marks of the one before. The same visit checks that (700, 450) is background. This sequence relies on the previous visit having left Magyar marked, which is a stronger starting point than the old separate test's fresh click. A small magyar_face() accessor keeps the repeated pixel reads short.

The keypad test becomes a table of steps. Each step has a key, a flag for chooser or main menu, and the expected cheat value afterwards. KP_PLUS turns it on. The main keyboard's MINUS leaves it on. KP_MINUS turns it off. The main keyboard's PLUS leaves it off, which the old test never exercised. KP_PLUS on the main menu leaves it off. Every step clicks at MENU_X with MENU_ROW_Y[2]. That point has to lie inside the English button and inside the menu's third entry, so the chooser returns 2 and the menu returns 3. I dropped the stray SDLK_a press; the table says what matters. SCOPED_TRACE on the key shows which step failed.

The captions test and the entry-number test merge. For entries 1 to 4, I pair each with one of the codes 2, 1, 0 and 7, click that entry's row, and assert that mainmenu returns the entry number. I then check every row's right edge against box_geometry(40, top, 70, strlen(caption)).right, using the English captions for code 2 and the Hungarian ones otherwise. Every entry and every code still gets covered, in four iterations instead of eight.

The edge cases worth keeping in mind are these. The release-only visit must not show a leftover pressed face. The main keyboard's plus and minus must not be mistaken for the keypad's. Codes 0 and 7, which are outside the normal language values, must still fall back to Hungarian.

The death test stays the same in substance: closing the window from either menu exits with status 0, including after a press on a menu entry. Only its layout changes. Nothing outside the tests changes, but the shared colour constants and helpers have to be visible from this file, so I will check its includes.